When DeleteInstance gets a pointer it does not know, the "instance does not exist" error prints the instance number in this file's own hex format. Other parts of the library report instance identities in a different way, so the same instance can look different across messages. The error should show the instance number in the same form the rest of the library uses.

Today the error path in DeleteInstance builds its message from a small local helper, Hex, in the anonymous namespace. Hex runs the raw pointer through std::snprintf with "%llX" and returns the result. That is the only reason this file includes cstdio. The formatting is private to this file, so the number a user sees here may not match the identifier printed elsewhere for the same instance. I want one source of truth for how an instance identity turns into text.

The plan is to derive the identifier through Instrument::AbortId(pInstance) and format it with RpcVxi::GetHexText, which means including transport/RpcVxi.h. I still need to check that both accept these argument types and that GetHexText has no prefix of its own, because the message already supplies "$". Once Hex is gone, cstdio has no users left and its include can go too. The "$" prefix and the rest of the message stay the same. A test should pass DeleteInstance a pointer that was never registered, check that it returns false, and check that sError ends with the same hex text that GetHexText produces for AbortId of that pointer.